The LED tests that run inside the layout's child build a new pictor engine for every test and tear it down afterwards. Building an engine is slow under emulation, so this suite takes far too long there and risks running out of time. I want the child's LED tests to share one engine for the whole suite. The logged device sequence must still prove that every operation reaches the simulated driver. It must also still show that when the engine ends, its remaining objects are destroyed before the driver unloads.

Right now the InChild fixture does its work per test. SetUp skips outside the layout's child and otherwise calls CoInitializeEx and news a pictor. TearDown deletes the engine and calls CoUninitialize. Each test therefore gets a fresh engine whose first LED is id 1. The expected log reflects that. Every block is "led1 …", each ends with "led1 destroyed" followed by "unload", and a comment says each test makes one object in an engine of its own. EachOperationReachesTheDevice even looks the object up again with FindSound(1), relying on that fresh numbering. The cost is one engine construction and destruction per test, which is what hurts under emulation.

I'll move engine creation into static SetUpTestSuite and TearDownTestSuite, with the engine pointer made static. The per-test SetUp keeps only the GTEST_SKIP for the parent. SetUpTestSuite simply returns when not in the child. TearDownTestSuite keys off whether an engine exists rather than InChild, and nulls the pointer after deleting it. COM initialisation moves along with the engine, so it is paired once per suite. This probably relies on gtest running suite setup, the tests and teardown on the same thread.

With a shared engine, objects persist between tests, so each test has to clean up after itself. Otherwise ListObjects in the first test could see stale entries, and the engine would destroy a pile of objects at the end. Each test except the last deletes its LED with DeleteSound. The last one is left on purpose, so the engine's end still destroys a live object before the driver unloads. That keeps the ordering check the old log gave for free. To delete the right object, CreateLED stores the id in a fixture member, and the first test assigns to that member too. The hard-coded FindSound(1) becomes FindSound(id), since ids now climb across tests. One edge case is that the first test's EXPECT_EQ(id, 1u) and its single-name ListObjects check now depend on it running first in the suite. That holds in gtest's default declaration order but would break under shuffling or a filter that reorders things. I'll accept this and keep it in mind.

The parent-side test changes with it. The expected log now reads "led1 destroyed" from the explicit delete, with no "unload". Then come led2, led3 and led4 blocks, and each of the first two ends with an explicit destroy. Only led4's destruction comes from the engine's end, followed by a single "unload". I'll replace the old per-engine comment with one noting that the engine's objects go before the driver does.

For launching the child, I'll stop using runSuite. Instead I'll call the layout's run with this executable's own file name, taken from GetModuleFileNameW with the directory stripped. The arguments will come from childrun::child_arguments("LedInChild.*"), with an explicit limit of 240000. I want that explicit, generous limit because the child is slow under emulation. Whatever runSuite uses by default still needs a look to confirm it isn't also used elsewhere with different expectations.

The test should pin down several things. The id sequence should run from 1 to 4 across the suite. Every operation should log against the right led number. Refused channels and samples should still be logged and refused. The explicit deletes should produce a "destroyed" with no unload. Finally, the last object's destruction must come immediately before the one "unload" at the engine's end.